A recording shorter than one analysis frame plays while it is being made. Once it is switched back into its slot, restored from saved state, or reloaded when the processor is prepared again, it is no longer ready and goes silent. It should keep playing after all of these, because otherwise short takes are lost in a saved session.

Right now every route back to a slot's donor (setActiveSlot, prepare, and restoreSlots via installDonorInActiveSlot) runs through setDonorData. That calls DonorStore::install, which sets donorReady only when count reaches fftSize. A slot that holds fewer than fftSize samples can only have come from a recording, and a recording plays from its first sample. So the readiness rule that suits imported audio takes playback away from such a slot on reload. Restore is worse, because installDonorInActiveSlot also stores hasData as length >= fftSize, so a short slot may not even keep its data.

I'll give install a readiness rule, defaulting to one frame so imports behave as before. Slot reloads will pass a one-sample rule, and restore will store the slot whenever its length is greater than zero. The frame analysis and waveform overview should still run only when the donor is ready. That is fine for a short donor, since the analysis needs a whole frame and does nothing below one, so it holds up under one frame. The recording test should pin down that a slot switch back and a later prepareToPlay both give length 1000 and isReady true. Separately, restore round-trips should be tested at several lengths, including saves made during a recording and prepares before or after the restore.